A `par` with many branches makes the compile slow and memory-hungry. The disjointness proof for a concurrent node stores every proved pair of its children, and that is quadratic: a par of two thousand branches holds about two million pairs. The plan report then prints all of them as well. The proof should stay small, since a node's proof holds only when all of its pairs hold. It must still list the pairs in the order they were tried and compare equal to a hand-written list of the same pairs. The report should show a bounded number of pairs and count the rest.

Today `DisjointnessProof::proved` is a plain `std::vector<std::pair<NodeId, NodeId>>`. The disjointness check pushes every pair it proves into it. Nothing downstream needs those pairs to be stored separately. A node's proof is all or nothing, because one failed pair fails the compile. So for a node that passes, the proved set is always "every pair (children[i], children[j]) with i < j". Storing the pairs one by one costs n(n-1)/2 entries. A par of 2000 branches gives 1,999,000 entries, and the report then walks and writes every one.

I want a small type that holds either that rule, meaning the children vector itself, or an explicit list. The explicit list stays because tests and hand-made plans write proofs pair by pair, as in `{3, {0, 1}, Pairs{{0, 1}}}`. An initializer-list constructor keeps that brace form working. A static `every_pair_of(children)` builds the rule form. `size()` works out n(n-1)/2 in `uint64_t` and returns 0 when there are fewer than two children, so nothing is expanded and the multiply cannot overflow. `for_each` takes a callback that returns false to stop early, and it walks the pairs in the same i-then-j order the checker tries them. That lets the report take a prefix cheaply. `to_vector` is there for the rare caller that really wants the full list.

I could store only the failed pairs, or turn the vector into a lazy view. But the proof has to stay a value type with `operator==`, so that `Plan` and `DisjointnessProof` keep their defaulted equality. For equality, two rules compare their children vectors directly, which is linear. Otherwise I check that the sizes match and then compare the expanded vectors. That way a listed proof equals a rule whose pairs are the same. Branches can repeat, since a par may name the same node more than once. The rule then yields pairs like (0, 0) again and again. That is correct, because positions are paired, not distinct node ids.

Other code has to change with this. The checker should build the proof with `every_pair_of` instead of pushing each pair. Failure reporting has the same quadratic problem: a writing step named 2000 times fails almost two million pairs. So the checker should report only the first failed pairs of a node in full, then add one diagnostic that counts the rest. The report writer walks `proved` with `for_each` up to a cap and writes an "unlisted" count for the remainder. In the same area, the node-keyed maps in `Attenuation`, `IsolationResult`, `CostAnalysis` and `Plan::envelopes` move from `std::map<NodeId, …>` to `NodeMap`. The report's `by_node` helper then has to accept any map and use its `mapped_type`. I still need to check every other user of these fields for code that assumed `std::map`.

The tests should pin down several things. A 2000-branch par of a reading step passes, its proof has size 1999000, it equals `every_pair_of(branches)`, and `for_each` stops where the callback says. The failing case should give a bounded number of diagnostics plus one count diagnostic with the exact remaining number. Failed pairs should come out in the order tried, even when thousands of harmless branches sit between the conflicting ones. The existing small-par test should still compare equal when it is written pair by pair.

Adding `<initializer_list>` to the header is needed for the new constructor.